The tree model's installed header exposes all of its internal state: the bound list, the row caches, the check states, the click record, the hooks, the deletion-batch pointer and a long list of private helpers and nested helper types. Any internal change therefore alters the class layout and breaks binaries built against an earlier release, and users see implementation detail they must never touch. I want the public class to keep its API and behaviour exactly, with no internal state or helper in its header, so that internals can change in a patch release without breaking users.

Today zTreeItemModel keeps everything as direct members. The public header forward-declares CellHooks and RowPositionIndex, declares the nested AncestorCounter, DeletionBatch and OwnerIndex structs, and lists helpers such as insertSibling, unlinkFromParent, destroySubtree and forgetRows as private functions. Accessors like GetBindSrcData, getClickedItem, GetTable and SetWork are inline and read the members directly. The layout is part of the ABI, so even adding a cache or changing a member's type means every user must recompile. The internal header already says it is not installed, so that is the natural home for the state.

I'll follow the usual Qt pattern. A zTreeItemModelPrivate class goes into the internal header with Q_DECLARE_PUBLIC and a q_ptr back to the model. All the data members and helpers move into it, and the three nested structs become its nested types. The public class keeps a single owning pointer, created in its constructor, and the inline accessors become out-of-line definitions so they no longer depend on the layout. I considered keeping the helpers private on the public class and moving only the data. But that still leaks their names and signatures, which mention internal types, into the installed header, and every helper would have to reach for the private object anyway. Putting both together also means the header no longer needs to name CellHooks or RowPositionIndex at all.

In this source file, DeletionBatch becomes zTreeItemModelPrivate::DeletionBatch. deleteAll takes Q_D and reaches the bound list and the batch pointer through it. The QScopedValueRollback now targets d->m_deletionBatch, so the single refresh at the end still works the same way. deleteItem stays a protected member of the public class, since subclasses may call it. It gets d for destroySubtree and for the batch check, and still calls UpdateData only outside a batch. insertSibling, unlinkFromParent, destroySubtree and forgetRows become private-class functions. insertSibling calls q->UpdateData() at the end. The include switches to the internal model header, which pulls in RowPositionIndex_p.h itself.

One subtlety is in insertSibling. It used findItemByIndex, a public method, and calling that from the private side would go back through q only to return to the private data. I'll add a small shownRow(virtualRow) that reads m_visibleRows with a null default and use that instead. An invalid index has row -1, and an index past the end is also out of range, so both give null and the function returns early as before. I still need to confirm that findItemByIndex checks nothing beyond the row number, such as the index's model or column. If it does, the behaviours would differ and shownRow would need the same guard.

Other places have to follow. Every member function in the other source files needs Q_D or q, and nested types referenced outside the private class have to be fully qualified. I also need to look at how the Q_D/d_func pairing is declared against a unique_ptr member named d, so the local d from Q_D and the member don't trip over each other. The destructor must stay defined out of line, where the private type is complete, which it already is.

Tests should pin behaviour, not layout. deleteAll on nested trees must still destroy each row once, skip rows already gone with an earlier subtree, clear the bound list and refresh only when something was deleted. Inserting before and after a visible row must put the new row in the right place for both root and child rows. An invalid index must do nothing. The getters and setters must round-trip as before. A build check that the public header compiles without any internal headers on the include path would catch state creeping back in.